Pruning of the position history always starts a background thread, even when the caller is already a worker that runs the daily clean-up and wants the old month files gone when the call returns. The window must still never wait on a multi-gigabyte delete. Any other caller should get the pruning done in its own thread.

Today PositioningServer::PruneHistory checks the date guard, joins a finished earlier run (or returns if one is still deleting), then sets pruned_ to false and always starts pruning_ as a new std::thread running historyStore_->Prune with historyDays_. That suits the window's thread, but a clean-up thread gains nothing from it. Such a caller gets back before the files are deleted and cannot tell when they are. I will move the body into a lambda and let the caller pick where it runs through a PruneOn parameter. The default is ThisThread, so a plain call finishes the job before returning. FormShow and Timer1Timer pass OwnThread. The header comment needs rewriting too, since it says the work always runs on its own thread.

The existing guards stay ahead of the choice. The same-day check and the "still deleting, return" check also apply to a this-thread call made while an earlier background run is unfinished. The lambda already catches everything and sets pruned_ to true, so a run on this thread leaves pruned_ true and pruning_ untouched. The existing test should pass OwnThread and keep polling for the January 2020 file. A this-thread test could check that the file is gone as soon as the call returns.